The integrate command source does not match the project's formatting conventions. Its own header is not listed first among the includes, and the command's short description shares a line with its name, which pushes that line past the column limit. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

Right now the file lists "coord/frame.h" first and puts "dirigo/workspace/integrate.h" in alphabetical order among the others. It looks like this file's corresponding header, and the formatter's include rules probably want the main header first. I'm moving it to the top rather than adding a separate include block, so the grouping stays a single sorted run. In NewIntegrateCmd, the initializer passed to coord::NewCommand starts with "integrate" followed by the short description on the same line, and that line runs long. I'll put the name on its own line and the description on the next, matching the one-element-per-line style of the long help strings below it.

This is purely a layout change. The strings, the argument order, and RunIntegrate all stay the same, so the behavior doesn't change. The only check worth doing is running the formatter over the file and making sure it now leaves it untouched, and that the file still builds. Other files in the same directory probably need the same include ordering, and that's worth a look.